The fast mode of BpskHardNoise is slower than it should be. It classifies each uniform pair with double-precision bounds, and it hands out accepted pairs one at a time through a queue of slot/code words. I want the classification of a refill to run as a wide single-precision pass over all 16 lanes, and acceptance to be readable in bulk. Every hard decision must stay exactly what the rule in the header gives. That includes the x/y pairing of accepted samples when it crosses a refill boundary, the fallback counts, and agreement with exact mode.

Today a refill fills rawFirst_ and rawSecond_ for kLanes × kPairsPerLane pairs in pair-major order, and writes a one-byte code per entry into codes_. The bounds behind those codes are doubles: twoSigmaSquared_, flipAbove_, keepBelow_, an acceptanceBand_ around s = 1, and tinyS_. Accepted pairs go into queue_ as slot << 8 | code. One extra slot holds an accepted pair carried over from the previous refill, tracked by carriedPair_, and consumption is tracked by lastConsumedPair_ as an absolute pair index. All of this works, but the double-precision classification and the byte-per-entry codes keep the inner loop narrow.

I plan to move the whole classification into single precision, with s scaled by 2^62 so that s ≥ 2^-62 stays a normal float. The error analysis has to be redone for that, and the .cpp comment carries it. N = float(n) is within eps of n and within 2 eps of w1·2^31, so S = N1² + N2² is within 6.2 eps of the scaled s. That means the test s > 1 is settled by S outside 2^62(1 ± 2^-18). Inside that band acceptance is undecided, so acceptanceBand_ becomes two float bounds, acceptLow_ and acceptHigh_. The decision bounds become floats too, and the tau argument that decides rx > 0 is restated with eps = 2^-24.

I considered keeping a parallel codes_ array and scanning it. I prefer acceptMasks_, one 32-bit word per 32 pairs of a lane, laid out as word (p / 32) · kLanes + lane. A new nextAcceptedSlot can then find the next accepted pair with bit scans and skip the rejected ones. Undecided acceptance has to be settled before the masks are trusted, which is why I add a separate resolveUndecidedAcceptance step after the fast pass. The per-entry data becomes entries_ (slot << 8 | code), so an entry carries its own slot. lastConsumedEntry_ can then replace the absolute lastConsumedPair_, and pairIndexOfEntry and exactGaussianOfEntry become slot-based.

The subtle part is pairing. Accepted pairs are taken as x, y, x, y counted from the start of the stream, and the queue should hold only x entries whose y pair lies in the same refill. When a refill ends on an x pair, that pair has to wait for the next refill. A single carry slot is not enough for that. The pair carried into a refill is still waiting for its y while the refill itself may end on a new x. So I reserve kCarrySlots = 2 slots past kPairsPerBatch and use them in turn. carrySlot_ says which one the next refill fills, carriedPair_[] keeps each slot's absolute pair index, and hasCarry_ and carryEntry_ describe the pending x. The geometry constants become std::uint32_t so the slot arithmetic with these indices needs no casts. The laneState comments should also say those are the states for the next refill, since jumpLanesToNextBatch advances them ahead.

Beyond the header, the refill loop, the writer path, and whatever reconstructs exact Gaussians from a slot all have to use the new slot-based functions and the carry slots. The fallback counting should probably still count undecided acceptance and undecided decisions separately. I need to check that it still does once acceptance is resolved in its own pass.

Tests need to pin down a few things. Fast and exact modes must give bit-identical output over many refills and several sigmas up to 16. That has to hold especially when a refill ends on an x pair, twice in a row, so both carry slots are used. Pairs with s just inside and just outside 2^62(1 ± 2^-18) should be covered, as should very small s below tinyS_. The case where transmission stops mid-queue and resumes across reset also needs a test.